Saving or loading the plugin's state can stall audio. While the host stream is read or written during getState or setState, the audio thread's next block can be left waiting until the whole state call finishes. If a host's stream is slow, for example because it writes to disk or a network project, that can mean dropouts. The state calls should let blocks keep running while the stream is being read or written. Saving and loading must still give the same results, and damaged or null streams must still be rejected as they are today.

The processor's block processing and the controller's state calls share the instance mutex. The lock probably stays held across every read and write on the host's IBStream, so any time the host spends in the stream is time the audio thread spends blocked. The other entry points that reset or reconfigure working state, setupProcessing and setActive, are also being made to take that mutex. That makes it even more important that nothing holding it waits on the host.

My approach is to keep stream I/O outside the critical section. For saving, I take a snapshot of the parameter chunk and the bypass flag into a local buffer under the lock, then release the lock and write the buffer. For loading, I read the whole stream into memory without the lock, validate it, and then apply it under a short lock. The state format still reads a 32-bit bypass flag after the parameter chunk. I am not making process use try_lock and skip blocks, because that would silently drop audio. Dropping the lock from the state calls altogether is also out, because it would let a block run against a half-applied state. A short read or a truncated stream has to fail before anything is applied. The existing DamagedStreams cases, where a null stream gives kInvalidArgument, must keep passing.

The test uses a MemoryStream subclass. On every read and write, it starts a block on another thread through BlockRunner and waits up to ten seconds for that block to finish. One block takes far less time than that, so a timeout can only mean the lock is held. The test checks that there was at least one transfer and that every transfer saw its block complete, once for getState and once for setState. For setState, the stream is fed the bytes that the save produced.

One detail matters for the teardown. Each block is kept as a std::future, and the test clears those futures after each state call. A block that got stuck on a held lock therefore finishes once the call returns and the lock is free, and the future's destructor waits for it before the test moves on.